The browser test for the status page launches its helper script through a bare `python3` looked up on PATH. On machines where PATH resolves to a different interpreter, one without the packages the script needs, the test fails for reasons unrelated to the service. The test should run the helper under the system interpreter every time.

Right now `NoNavegador` builds its argument list starting with "python3", followed by `QUIB01_NAVEGADOR_ESTADO` and the page URL, and runs it with `teste::Rodar` from the temporary home. Which interpreter runs depends on the caller's PATH, so the test behaves differently from one environment to the next. The metrics test next to it runs the Prometheus parser the same way, and I'm switching both to /usr/bin/python3 so they use the same interpreter. Hard-coding the path is blunt. I could add a configurable interpreter instead, but nothing in these tests reads one today, and a fixed path keeps the failure obvious.

While I'm in this file I'm making two small cleanups. `Reiniciar` puts the SIGTERM assertion on the same line as the `if`, so I'm giving it braces for readability. The behaviour stays the same: `ASSERT_EQ` still returns early from `Reiniciar` on failure. I'm also adding `using teste::ExecutarSql`, probably for SQL setup in these browser tests. The check that matters is that `NoNavegador` still asserts a zero exit status and reports the script's stderr and the service output when it fails.